Two player-facing messages about network seats read awkwardly. When a guest stays away too long, the hand-over reason says it "was away for N seconds". The end-of-game note also puts a bare colour name in parentheses after the seat number. Both should say more clearly what happened.

Right now, when a guest's seat has been away for at least away_ milliseconds, THostSeats hands the seat over with the reason "its guest was away for N seconds", where N is away_ / 1000. That reads as if the guest's measured absence was exactly N seconds. In fact N is the configured limit, and the real absence was at least that long. I'll reword it to say the guest stayed away longer than the limit, with the unit shortened to "s". The seconds value still comes from away_ / 1000, so limits under a second still show as 0. The check on away_ and awaySince_ does not change.

HandOverNote builds a line for each handed-over seat. It currently prints "(Red)" or similar, and a bare colour is unclear. I'll make it "(the Red army)", keeping the seat number, the turn and the closing text as they are.

Any test or expected output that matches these strings needs to be updated. A test should pin the exact new wording of both messages.